The markup dialogs (Form, Input, Label, Frame Set, Link, Font, Header and the others) each offer Reset and, in some cases, Markup under differing signatures. Only some take the selected text, and some lack Markup entirely. The caller has to special-case every dialog. Give them one uniform interface so any of them can be driven generically.

Today TForm14 derives from TButtonClosedDialog and declares a plain Reset() and a non-virtual TMarkup Markup() const. Its siblings are inconsistent. TForm6, TForm7, TForm8 and TForm10 take Reset(const QString& selectedText). Several dialogs (TForm6, TForm7, TForm10, TForm11, TForm17, TForm20) expose Fields() instead of Markup(), and TForm8 and TForm22 expose Text(). So the code that opens a dialog and inserts its markup probably needs a per-dialog branch. I'll add a shared base, TMarkupDialog in markup/dialogs/MarkupDialog.h, presumably derived from TButtonClosedDialog. It declares virtual Reset(const QString& selectedText = {}) and Markup().

TForm14 then overrides both. The default argument keeps any existing Reset() calls compiling. The Form dialog can simply ignore the selection.

Each sibling header gets the same treatment. Their source files must implement Markup() from their existing fields. Callers should then be moved onto the base interface.

A test should check two things. First, Reset through a base pointer must still give "Post", no address and no enctype. Second, Markup() must come out the same when called through the base pointer and directly.